The About box shows the program's name, version, description and web page, but it does not say under which licence the program is distributed. Users should see in the About box that it is released under the GNU General Public License, version 3 or later. The source files should also state that licence in a machine-readable way.

AboutDialog builds a vertical stack of labels from the AboutInfo it receives: the name, the version, a spacing, the wrapped description, then the selectable web page. Nothing in that stack states the licence. AboutInfo seems to be the single place that carries the dialog's text, so the licence string belongs there as a new field, probably filled in wherever the other fields are. The dialog only displays it, as UTF-8 like the description and the page. I give it its own word-wrapped label with an object name, the way the description has one, and place it between the description and the web page. Folding it into the description would keep the test from finding it on its own.

The desktop test already gathers each About label by object name. It should read the licence label too and check that it contains "GNU General Public License, version 3 or later". Separately, every source file gets an SPDX GPL-3.0-or-later header line at the top, and that includes this dialog's file.